The main-values query ("QPIGS") trusts too much of what comes back. Any reply that passes its CRC is split into the record, even when it is short of fields or has text where a number belongs. The three charging status bits are then silently left as they were. A "(NAK" refusal with a good CRC counts as a reading. A good reply preceded by leftover bytes from earlier traffic is rejected. The query should accept a valid reply wherever it sits in what was read. It should reject a malformed reply or a refusal whole, keep the record's values and log the usual error.

Today QueryMainValues reads into a local buffer with ReadUntilQuiet and checks the CRC over everything but the last three bytes. It then hands the raw buffer to applyMainValuesReply. That function calls SplitReply into m_record.MainValues, updates display variables, line presence and poll timing, and accepts the reading. It reads ChargeOn, SolarCharging and LineCharging from fixed characters 88, 89 and 90, but only when count - 3 exceeds 90. So the CRC is the only gate. It assumes the frame starts at byte zero and ends at the last byte. A refusal, a truncated reply or a reply with junk in a numeric field all become a reading. A short one even gets half-applied: new slots but old status bits.

The other queries are moving to the shared receiveReply, which finds the first valid frame among the bytes in m_reply and says whether it is a refusal. I want QPIGS on the same path, with no expected length, since its length varies. On top of that I parse the payload into a MainValuesReply with ParseMainValues, which yields nothing when a field is missing or not numeric. The reply is applied only when it is Answered and parses. Otherwise nothing in the record moves and the error line is logged, now built from reply.count.

I considered keeping the character-offset bit reads and just adding a length check. But the offsets are only right if the frame starts at the buffer's start, which leftover bytes break. Taking the bits from the parsed values ties them to field positions in the payload. That also makes the old partial-update guard unnecessary, because a reply short of that field never gets applied at all. SplitReply still fills MainValues, but from reply.frame->Framed(reply.received), so the slots see only the frame and not the junk before it. That keeps SetDisplayVariablesFromSlots and the other slot consumers unchanged. The signature of applyMainValuesReply changes to take the framed span and the parsed values, and the header and includes follow. The local kChargeOnCharacter constants and statusBit go away.

Edge cases include a failed read, where count is below zero and there is no frame. A "(NAK" is a valid frame that is refused and must fail the query. Leftover bytes before "(" must not stop the frame from being found. A reply that passes its CRC but is one field short must leave every value in the record as it was, status bits included. UpdateLineTransition still runs after the attempt either way. The test-mode branch is untouched.

Tests should pin down several things. A well-formed reply sets the slots and the three charging bits from their fields. The same reply behind stray bytes is accepted identically. A NAK, a truncated reply, and a reply with a letter in a numeric field each leave the record unchanged and add "Error receiving main values (n/n)". I should also check that the parser's field positions for the status bits match what characters 88 to 90 used to read for a standard-length reply.